Text replacement allocates more than it needs to. When the replacement is longer than the text it replaces, the output buffer is only sized by a rough guess, so text with many matches reallocates again and again. The conversion around it also copies whole texts where it does not have to. Output must stay exactly the same, with fewer allocations and copies.

Today `Replace` searches with `Find` and reserves on the first match. The reservation is `s.size()` plus `s.size() / 4` when `with` is longer than `find`. That guess is wrong in both directions: dense growing matches overflow it and append has to reallocate, while a few matches waste a quarter of the input. I will find the first match up front, and an empty `find` or no match returns a copy straight away. For growing replacements I count the matches first and reserve the exact size. Counting costs a second search, but the count steps by `at + find.size()` exactly as the replace loop does. So both passes see the same non-overlapping matches, and the size comes out exact. For shrinking or equal-length replacements, `s.size()` is already an upper bound.

Callers need the same care. `LayoutLines` and `MergeEmptyBraces` should use `ReplaceIn` and move instead of copying. `ConvertProcedure` should build `out` from the moved `binding`. `BuildParamListBody` should drop its separate line-count pass and check `kMaxLines` inside the loop. Since `text` is only assigned at the end, a `Fail` there probably still leaves it untouched, but that needs a look. Tests should cover several growing matches, adjacent matches, a match at the end, an empty `find`, and no match.